Target choosing passes over sight lines whose cached entries have lapsed, and this now also happens for a squad that has split into two linked halves. That is wrong for a split half: when it rejoins its partner at the next turn, it takes the earlier of the two last moving slices, which can bring a lapsed cache entry back into use. A split half must keep tracing those lines, even when the target is outside its arc.

ChooseTarget skips tracing a sight line when the cached visibility entry has lapsed and the enemy is outside the squad's arc, judged against the squad's lastMovingSlice. For a lone squad that is sound. A split half is different. At the next turn it rejoins the unit in linkedHalf and takes the earlier of the two lastMovingSlice values. An entry that looked lapsed against the chooser's own slice can then be valid again, and it would never have been refreshed. So when linkedHalf is set, the pass-over must be turned off and the line traced as before. I prefer that simple rule to working out the merged slice early: the merge happens later and depends on the partner's state at that time.

The test places a chooser and a partner on side 0 with an identified enemy behind them. It builds the pair grid through one LineOfSightTo call, then sets the chooser moving with facing 270 and lastMovingSlice 50, which takes the enemy out of its arc. With linkedHalf null, ChooseTarget should make no TraceLine calls. With linkedHalf pointing at the partner, it should make exactly one call and still pick no target. The link is cleared afterwards so the rig tears down cleanly.